The GUI has three problems that show up in long or repeated runs. First, the "Open an observation file" dialog often starts in the wrong folder. It ignores a file given on the command line and any file the user has just dropped or opened, because it only follows the current run's input path. Second, when a batch covering a whole year is processed, the output pane keeps every line it receives. Memory grows without limit and the window slows down. Third, starting a new run replaces the old session in a way that can leave interrupt handling pointing at a session that no longer exists. The dialog should open where the user last worked, the pane should stay responsive, and restarting should be clean.

Today `chooseFile` works out the dialog's starting folder from `session_->currentInputPath`. Before the first run there is no session, so the path is empty. A positional argument given to the program is never used as a starting point. The value also depends on what the driver has written into the session, which probably happens on the worker thread while the GUI thread reads it. Meanwhile `openPath`, which dropped files and dialog choices both pass through, already knows exactly which folder the user is working in. So I'll keep a `lastFolder_` QString member in the window. I set it from the first positional argument in the constructor, and again on every `openPath`. The dialog then simply opens there. This is simpler and more predictable than reaching into the session. If no positional argument is given, `lastFolder_` starts empty, which matches the old behaviour when there was no session.

The pane is a read-only `QPlainTextEdit` with no block limit, and a year's batch writes a very large number of lines into it. `setMaximumBlockCount` makes Qt drop the oldest blocks once the limit is reached, and I'll use 200000. Older lines vanish from the view, but the full record still goes to Log_file.txt. I'll say so in a comment so nobody mistakes the trimming for lost output. I'd rather do this than throttle or filter what the driver emits, because the pane is only a live view.

In `startDriver`, the new Session is currently assigned straight into `session_`, and `handleInterrupts` is only pointed at it afterwards. The assignment destroys the previous session while the interrupt handler still holds a pointer to it. A signal arriving in that window would touch a dead object. So I'll build the new session in a local `unique_ptr` and configure it fully: `configureSession`, arguments, `readPanelOptions`, `adjustSession_`. Then I hand it to `handleInterrupts`, and only after that move it into `session_`. The old session is released only once nothing refers to it. The worker lambda still reads `*session_`, which by then is the new one. Whether the previous worker thread is always finished before `startDriver` runs again still needs a look.

Tests should check three things. The dialog should open in the folder of a positional argument, and in the folder of the most recently opened or dropped file. The pane should never hold more than 200000 blocks after heavy output. Restarting the driver repeatedly while sending interrupts should not crash.